The pickle loader's cost check is hard to trust or maintain. Each allow-listed global carries a hand-tuned weight number, so the real pricing is spread across the code. Nesting depth plays no part, though printing deeper values costs more. Ints are priced with a fixed cap, whatever digit limit the running interpreter sets for int-to-decimal conversion. Old Python 2 module names are recognised only through a short hand-kept list. I want every admitted global priced from one shared table that accounts for depth. Ints should be priced against the interpreter's actual limit, and Python 2 names should resolve exactly as pickle resolves them.

Today each row of `kAdmitted` pairs a module and name with a rebuilder and a raw `weight`. The weight is a number like 160, 1100 or 450, "measured with some margin", and it defaults to `kCallWeight` for NumPy arrays and `object`. Scalars are weighed elsewhere with a size plus `kObjectWeight`, and ints add a square term capped at `kIntPrintedBytes`. These numbers have no single source, and a weight is one flat number, so a set ten levels deep costs the same as one at the top. I am moving the pricing into a table with one row per printed kind. Each row gives a per-object cost, per-item and per-byte parts, and a "deeper" slope for each level below the top. A weight plus slope pair then says what a value costs at any depth.

In this file, each allow-list entry names its row through a `Printed` value instead of carrying a number. `admitted_weight` becomes `admitted_printed`. Aliases share a row: `_codecs.encode` prices as `Bytes`, and `copyreg._reconstructor` prices as `Uuid`, since protocols 0 and 1 write a UUID through it. Arrays, scalars, `_reconstruct`, `_frombuffer` and `object` get `Printed::Built`, because what they cost is known only after they are built. The comment in `load_stable` has to grow to name Fractions, paths and Counters as well, since those are now priced after building too. I am adding an explicit constexpr constructor to `Admitted` so every entry must name its row, with no silent default.

Python 2 names are the second problem. `kSpellings` holds `__builtin__` and `copy_reg` by hand, while `judge` already maps names through `_compat_pickle` (`python3_names`) for the trust check. I am removing those two spellings. For protocols below 3, `judge` will look up the allow-list with the Python 3 names from `python3_names`, the same path pickle itself takes. This covers renamed names as well as renamed modules, which a module-only spelling table cannot do. The NumPy 1.x and Python 3.13 spellings stay in `kSpellings`. I still need to check that `find_admitted` applies them after the compat mapping.

Ints need the interpreter's limit. When printing an int, the interpreter refuses to convert past `sys.get_int_max_str_digits()`, so pricing a huge int by its full length overcharges it. I am adding `IntLimit`, created once per load and passed into both `scan` and `run_machine`. It asks the limit only when an int is longer than what the least setting (640 digits) always converts, so ordinary loads never call into `sys`. `ask` calls the cached `g_int_max_str_digits`, which `init` now sets. It rethrows if `PyLong_AsLong` fails, and it treats a limit of 0 or less as no limit, which maps to the saturated byte count.

The totals need care. Prices now go through saturating `add` and `mul` held at `kSaturated`, so a huge count or byte length cannot wrap around to a small total. Other files change with this. The scanner's `Item` grows to carry a slope, fixed-size scalar opcodes get a precomputed table, and the NumPy rebuilders cache the kind and item size of the dtypes `dtype_from_text` keeps. Those files also need to agree on `CallPrice` in place of `Price`.

Tests should pin these behaviours. A protocol-2 pickle naming `__builtin__.set` or `copy_reg._reconstructor` must still be admitted and rebuilt. A deeply nested admitted value must cost more than the same value at the top level. An int past the 640-digit threshold must be priced against a lowered `sys.set_int_max_str_digits` setting, and with the limit set to 0 it must be priced by its full length. A loader error raised while reading the limit must come through unchanged.